The trailing comments on the `Adsr` members are out of line. The four time fields sit one column to the left of the comments on `sustainLevel`, `level` and `counter`. The envelope code nearby is also formatted unevenly. I want the formatting made consistent, and envelope behaviour must not change at all.

Right now `attackTime`, `decayTime`, `sustainTime` and `releaseTime` each carry a "samples, >= 0" comment. Those comments start one column earlier than the comments on `sustainLevel`, `level` and `counter`. `sustainLevel` is the longest declaration, so it sets the column. The simple fix is to add one space before each of the four time comments so they line up with the rest. Shrinking the other comments to match would mean cramping the `sustainLevel` declaration, so I pad the shorter lines instead. The comment text, the defaults (0, 0.0f, INT_MAX) and the member order all stay exactly as they are, so the struct is unchanged.

In `Adsr::next()`, the three-way attack/decay/sustain choice is currently spread over six lines. I am collapsing it to one line per branch, which is also formatting only. The conditions `c < a` and `c < ad` and the formulas for `x` stay the same, and so does the update of `level` and `counter`. No test needs to change. Existing envelope tests should still pass untouched, and a formatter check, if the project has one, is the right thing to pin this down.